The reader's menus cannot open several kinds of item that an issue can carry. A voting form, a membership form, an application form, a quiz, a carried program, a game and a locked section each have an item type, and the issue builder is starting to emit them. When a reader picks one, the menu loop has no case for it, so the item does nothing useful. Choosing any of these should open it, and afterwards the reader should be back at an intact menu screen. Without that, issues that rely on forms, quizzes or programs are left partly unusable.

The switch in MenuLoop currently handles articles, search and exit-with-message. It has no case for kItemVotingForm, kItemApplicationForm, kItemMemberForm, kItemProgram, kItemGame, kItemLockedSection or kItemQuiz, so these probably fall to whatever the default does. The builder now maps its new item kinds onto these types, which makes the gap visible. The screens themselves come from the forms, launched-programs and locked-sections headers, so the loop only needs to load each item and hand it over. For the forms and the quiz I load the item into WorkBuffer with ReadItem and show the text cursor before the form runs. The application and member forms also get a row count, which is the size ReadItem returns divided by kScreenRowBytes, because they are drawn on a tall page. Afterwards every one of them sets FadeLevel to 64, calls FinishFade(-2) and ResetTextScreen, so the menu is redrawn from a known state. The member form also shows its picture at LayoutOffsets[kLayoutMemberFormPicture], and then calls SetTextMode before the reset, since the picture leaves the screen out of text mode.

A program does not go through ReadItem. I read its block straight from the archive with ReadArchiveBlock and pass the size to RunEmbeddedProgram. ItemSize is signed, so I clamp it to zero with std::max before turning it into a uint32_t. That stops a corrupt negative size from wrapping into a huge read. The program has to fit in WorkBuffer, and anything over 64000 bytes should come back as a failed read; I still need to check that ReadArchiveBlock enforces this. A game and a locked section need the whole record and the item, so they get record_ and item and handle their own screens.

A test should pick each new type and confirm the right handler runs and the menu loop carries on. It should also check that a negative program size reads nothing, and that the member form restores text mode after its picture.